Several record dialogs (external firm, musician, contact person, event) each keep their own copy of the same small pieces of glue between form fields and recordset columns. These pieces are a text-field binding struct, the "empty text stays null" store, the birthday date conversion to and from a UTC midnight timestamp, the nullable amount store, and the loops that clear, show and read the bound text fields. The copies have started to differ in shape. The wanted outcome is one shared home for this behaviour, so every dialog stores and shows text, dates and amounts in exactly the same way.

Today the firm dialog defines a local TextField struct of edit, column and maximum, and a textFields() table of sixteen of them. It also defines setTextOrNull, which writes null when the text is empty, plus storedDate and dateToStore. storedDate turns an invalid QDateTime into nullopt. dateToStore builds a QDateTime at midnight UTC, or an invalid one when there is no date. The constructor clears every text field with FormFields::setText and an empty string. loadRecord fills them from set.getText. save reads each field through FormFields::readText and bails out on the first failure, then writes each value through setTextOrNull.

The musician and contact-person dialogs hold the same struct and the same loops, but they write the null-or-text rule inline under a repeated comment. They also build the date with an inline ternary. The event dialog has its own setTextOrNull and a setAmount that writes a single or null. The logic is identical everywhere, so the cause is plain duplication. Each copy risks drifting, for example one dialog storing a date without UTC or writing empty strings rather than null.

I am moving all of this into one helper header, views/RecordFields.h, and each dialog includes it. The struct becomes RecordFields::TextBinding. I keep a local alias TextField so the textFields() tables and the kTextFields sizes stay as they are. The table functions themselves stay per dialog, because the widgets and the column limits such as the Konto and BLZ entries of 20 are form-specific. The helpers are clearTexts, showTexts, readTexts, storeTexts, setText, date, setDate and setAmount. I could push these into FormFields instead. But FormFields deals with widgets only, and these helpers straddle widgets and CRecordset, so a separate module keeps FormFields free of recordset knowledge. In the event dialog storedAmount and amountToStore stay local. They carry that dialog's rule of keeping the stored fee when the formatted value did not change, and that is not general.

The behaviour has to stay exact. readTexts must stop at the first field that fails and return false, as the loop did, so the user sees only one complaint. storeTexts must pair texts[i] with values[i] and null an empty string. setDate must store nullopt as an invalid QDateTime and a date as 00:00 UTC. RecordFields::date must return nullopt for an invalid stored value. The Bemerkungen plain text goes through the same null-or-text rule. showTexts must still pass the maximum to FormFields::setText, so length limits on display do not change.

Other dialogs that carry the same pattern probably want the same treatment, and that still needs a look. The helpers should take the std::array returned by textFields() whatever its size, since the contact dialog has seven entries and the others sixteen. I also need to check whether the old <optional> and QDateTime includes are still needed in this file once the locals are gone.

A test should pin down the following. An empty text stores null and a non-empty text stores text. A missing date stores an invalid QDateTime, and a present date round-trips through setDate and date to the same QDate without shifting the day. A nullopt amount stores null. readTexts returns false on the first over-long field and leaves the later values untouched. clearTexts and showTexts also need a check that the field maxima are applied.